The receiver parameter page's Set, Refresh and Exit buttons have no pictures. The page expects icons numbered 143, 144 and 146, but the resources never register anything under those numbers. The icons should load by number the way strings and dialog templates already do, so the page looks complete.

RegisterResources currently initialises the Qt resource bundle and then calls RegisterStrings and RegisterTemplates. Nothing makes images available by numeric id. So when the parameter page asks for IDI_SET, IDI_REFRESH or IDI_EXIT (143, 144, 146), defined alongside its IDC_ controls in the resource header, there is nothing for it to find. The pictures already exist in the bundle as :/icons/icon143.png, icon144.png and icon146.png, so they only need to be tied to those ids.

I'll add a RegisterImages step that mirrors the other two: a small table of id and path pairs passed to platform::AddImageResource. It gets declared in the header and called from RegisterResources. It also calls initResources itself, so a test can register images alone, and I'm assuming repeated Q_INIT_RESOURCE calls are harmless. Further icons only need another table row. A test should look up each of the three ids after registration and confirm the image is not null, which also catches a wrong path.